Rendering a bubble tile near the very edge of the coordinate space goes wrong. When a tile ends at the largest 32-bit coordinate and the text forces blocks to be drawn, sorting the tile into blocks does arithmetic that can run past that limit. Tiles at the far corner should be split into blocks that stay inside the tile, and content far from the bubble should be left untouched.

SortBlocks cuts a part into bands and columns of kBlockSide and builds each block from 32-bit sums like part.top + (band + 1) * kBlockSide, then clamps with std::min against part.bottom. When the part ends at INT32_MAX, the sum for the last band or column goes past the maximum before the clamp can act. That is signed overflow, so the block edges are undefined and can wrap negative. The clamp is the right idea, but it has to happen in a wider type. I'll compute top and left in int64_t, take the min of top + kBlockSide against part.bottom in 64 bits, and only then narrow to int32_t. After the clamp every value fits, because top and left are at most the part's own bounds. I prefer this to reworking how the block count is found, or special-casing the last block, because it keeps the loop as it is.

The test needs a frame of 0..INT32_MAX and a 40-pixel tile ending at INT32_MAX in both axes. The text "a\0b" probably can't be bounded by the outline, which makes every block a drawn one, so the overflowing path is really reached. Since the bubble sits far from that corner, the destination should come out equal to the source. I also need to add <limits> to the test, and tidy the include order in a nearby file.